Some public names in the send-archive exporter and its UI helpers are still Italian and PascalCase, such as the archive folder constant, the archive copy function, and the confirm and archive UI helpers with their Italian parameter names. The rest of the code uses English camelCase names. Rename them to match that convention without changing behaviour, and keep the formatting consistent with the project style, so the code is uniform and easier to read.

The send-archive header mixes conventions. `archiveFileName` and `findAlreadySent` are English camelCase, but `kCartellaArchivio` and `CopiaInArchivio` are Italian and PascalCase. The ui helpers `CartellaArchivio`, `ConfermaInvio`, `ArchiviaInvio` and the `Domanda` alias do the same, with parameters like `righe`, `selezionate` and `chiedi`. I'll rename them to `kArchiveFolder`, `copyToArchive`, `archiveFolder`, `confirmSend`, `archiveSend` and `YesNoQuestion`, and rename the locals along with them. Only identifiers change. The folder name "ArchivioInvii" and every user-facing Italian message stay exactly as they are, because users see those and existing archives sit in that folder.

A rename has to reach every caller or the build breaks. That includes the GUI test that calls `kArchiveFolder` and the window's send-clock setter, and it probably includes the main window too, which still needs a look. While I'm in these files I'll let the formatter rewrap the long lines and sort the includes alphabetically, which is cosmetic. The existing tests should pass unchanged apart from the new names. In particular they should still pin the archive folder path and the "send anyway?" prompts, which shows behaviour is preserved.